The shared test helpers that build a gyro configuration record have names that say too little. One returns the shipped default settings and the other returns a record whose values are all set apart from each other, but in a line such as CheckConfigCsv(text, Distinct()) a reader cannot tell what either record holds without opening the helper. I want both renamed to say what they produce, FactoryDefaults() and DistinctBytes(), in every test suite that uses them. The tests must keep checking exactly what they check today, on Windows and POSIX alike.

The CSV tests lean on two helpers from telvo::testing. Defaults() gives the record that FormatConfigCsv turns into the thirty-three lines in the first test. Distinct() gives a record with values set apart, and the save, load and check tests use it as the "something other than defaults" case. Both names are vague. "Defaults" could mean whatever GyroConfig{} gives, and the round-trip test lists Defaults() and GyroConfig{} side by side as two different records. "Distinct" does not say what is distinct from what. Probably it means each field holds its own value, so that a field written into the wrong slot shows up. That matters most in checks like EXPECT_EQ(record, Distinct()) << "an empty file changes nothing".

I am renaming rather than adding new names beside the old ones. Aliases would leave two spellings for one record, and the vague one would keep turning up in new tests. The helpers are test-only, so no caller outside the test tree should care. Before I settle it I will still search the project for any other use of the old names.

Only the name changes. Every call site keeps its arguments and its expectations. In this file that covers the expected text for the default record, the decimal-writing test, the round-trip loop over the three records, the key and bracket rule cases, the line-end and partial-file cases, the bad-bytes cases, and the save/load and partial-load tests. The POSIX suite (permissions, symbolic link, failure reasons, the part-way write under RLIMIT_FSIZE) and the Windows suite (longer old file, held file, read-only attribute, symbolic link, unreadable file) need the same treatment. So does the CheckConfigCsv suite, including its DefaultsWith helper, whose comment still reads "the saved defaults". That wording still fits.

The longer names push a few lines over the column limit. One is the "released, the save goes through" expectation on Windows. Another is the HasSubstr("not a regular file") check on /dev/null. Both get wrapped onto a second line, and their logic stays as it is. I will run the formatter over the touched files and not wrap by hand.

Some tests call a helper more than once and compare the results. EXPECT_EQ(record, DistinctBytes()) and EXPECT_EQ(c, FactoryDefaults()) both rely on each call returning an equal record, and the Windows test formats DistinctBytes() twice and expects the file to match. The rename leaves that as it was, since the helper bodies do not change. The initializer list in the round-trip loop also builds temporaries from both helpers plus GyroConfig{}, and that works the same under the new names. The definitions in the shared testing header have to be renamed as well, or nothing builds. Any doc comment there that names the old helpers needs the same update.

No new test is needed, because behaviour does not change. The existing suites are the check: they should compile with no trace of the old names and pass with the same expectations as before. I will build on both the POSIX and Windows configurations, since each holds call sites that only compile on its own platform. Then I will grep for the bare old names to be sure none survive in a file that only one platform builds.